When an app is installed or removed while Quellmar is running, the installed-apps catalog does not notice. A new app does not appear in the picker, and a removed one stays listed, until someone refreshes by hand. Even after the new app is listed, its icon can stay blank. This happens when something asked for that icon name before the icon file existed, because the earlier "not found" answer lingers. The catalog should pick up apps that come and go on its own, and show each new app with its own icon, including when the package writes the icon before the entry.

Today the catalog only learns about apps when refresh() runs a scan on the low-priority scanPool_. When finishScan completes, it publishes the list and clears icons_. Nothing watches the application folders, so an entry written by a package manager stays invisible until some caller refreshes. Icons have a second problem. Qt's icon theme keeps what it looked up, including misses, so a QIcon::fromTheme lookup for a name made before the PNG was written keeps returning null even after a rescan.

My plan is to have the catalog watch the directories itself. For each application search root I watch the applications folder, its parent data folder (where a user's own applications folder may appear later), and that data folder's icons/hicolor and pixmaps. A package touches several of these in a burst, so directoryChanged restarts a single-shot settle timer instead of triggering a scan every time. When the timer fires, I re-set the theme search paths to their current value to drop Qt's cached misses, clear icons_, re-add any folders that now exist, and refresh. If a scan is already running, starting another would race it, so I set a rescanPending_ flag, and finishScan consumes it with std::exchange and rescans once, since what that scan read may be stale. Polling would be simpler, but it burns work forever for a rare event.

Consumers have to redraw icons, not just rows. The picker's renderList only sets icons when it builds new items, so it needs to reassign icons after appsChanged even when the list looks the same. The main window also needs a way to observe appsChanged for icon redraws, scoped by a receiver object so either side can go first.

The test should pin down the exact trap. It sets up a fixed theme, looks up the icon name while it is still missing, writes the PNG, then writes the desktop entry that uses it. The test waits on appsChanged until the app appears and checks that a pixel from its 48-pixel pixmap is red. Then it deletes the entry and waits for it to drop out.